Some of the test tables for the text helpers (TrimSpaces, FirstShareToken, CleanFileName), and a long message constant in another file, do not match the project's code formatting. Several adjacent string literals sit together on one line, and one constant runs past the line-length limit, so the formatter rewrites these lines every time it runs. The files should already match the formatter's output, so formatting checks pass and later edits do not pick up unrelated layout noise. The bytes of every test case and message must stay exactly as they are.

The test tables hold byte strings in a double-byte encoding, written as hex escapes. Wherever an escape is followed by a plain letter, the literal is split into adjacent pieces, such as "\xA1\xA1" followed by "a". This matters: a hex escape keeps eating hex digits, so "\xA1\xA1a" would run the "a" into the escape and change the bytes. The splits are needed. The trouble is only that several pieces sit on one line ("mixed inner kept", "chinese around", the two trail-byte cases and "trail byte backslash"), which the formatter does not accept.

I will not try to drop the splits or rewrite the escapes another way, for instance as octal. That would change how the cases read and could change their bytes. The smallest fix is to accept the formatter's layout. Each piece of a multi-piece literal gets its own line, and the case name gets its own line in the brace initializer. The pieces stay in the same order and keep the same split points, so the compiler joins them into exactly the same bytes. The short one-piece cases stay as they are. In the other file, kNoEndpointsFile is too long, so I break it after the space that follows the escapes and before "endpoints.json". A space ends a hex escape, so the break cannot change any byte there either.

The edge case to watch is any split that sits right after an escape. Each new break must fall on a boundary that already existed, and never inside an escape or just before a hex-looking character that could be absorbed. The "\xB0" followed by "ABCDEFGHIJK" cases need the most care, because "A" through "F" are hex digits. Their pieces stay separate literals.

No logic changes. The tests should still pass with the same expectations. A test does not need to pin down anything new. What counts is that the existing cases, which cover trail bytes that look like ASCII, still run against identical inputs. Running the formatter again afterwards should leave these files unchanged. Other files probably need the same pass, which is worth a look.